Our test harness for the file-joining tool is out of step with the tool. The case where a folder already sits at the output's name is now refused before any part is checked, with a message saying the name is a folder and the rebuilt file cannot take it. The harness still expects a generic failure report, and only after the parts have been judged. It also cannot recognise the new message, so those runs come out unrecognised. The harness should expect and classify this refusal as its own outcome, ahead of the part checks.

Right now `expect` handles the output-is-a-part case first. It then walks all `count` parts, computes `partSize`, collects `setParts`, and handles `prefixMode == 2`. Only after all that does it look up `outputRelative` in `byName`, and a `PartKind::Folder` entry there gives `Outcome::FailureReport`. So when a folder sits at the output name and the set is also broken, the harness predicts whatever the part checks flag, and the tool now refuses on the folder. `classify` has nothing that matches the folder message either. It falls through to `Unrecognised`, which becomes a mismatch.

I'll add `OutputIsFolder` to `Outcome`, give it a name in `outcomeName`, and have `classify` look for the text "' is a folder: the rebuilt file cannot take its name." in the last shown message. I'm using `find` rather than a prefix match because the message opens with the quoted output name. That check sits after the `NotOneSet` prefix test and before the fallback.

In `expect`, I'll move the folder lookup up so it runs directly after the output-is-a-part check and before the part loop. I'm moving the check, not keeping both copies, because the late check could never be reached once the early one returns. Keeping it would only mislead. The ordering between the part check and the folder check matters. If the output name is itself one of the parts, that outcome should still win, and I'm probably matching the tool there, but it's worth confirming. A test should pin down three things: a folder at the output name plus a broken set gives `OutputIsFolder`; a folder at the name plus `prefixMode == 2` also gives `OutputIsFolder`, not `FailureReport`; and a whole set with no folder is unchanged.